The batch conversion interface hands out the real progress bar and mouse-pointer objects. So a batch, and every test of it, needs those widget classes, and the test fake has to build a bar and a pointer over nothing. The conversion should instead run and be tested with no widgets at all.

Today BatchView exposes bar() and pointer(), which return a ProgressBar and a MousePointer. The batch code reads and sets the bar's text and value through them, and sets the pointer to Hourglass or Default. The encoder runner also gets the bar itself through RunOptions. This ties the convert layer to UI classes. It forces FakeBatchView to hold a real ProgressBar and a MousePointer{nullptr}, and the runner tests have to connect to the bar's textSet signal.

I'll reduce the view to what the batch really uses. That is a progress value and a progress text, each with a getter and a setter, plus a busy switch. The switch matters because the batch only ever sets the pointer to Hourglass or Default, so a bool covers it. A narrower wrapper around the bar would still drag the widget in, so I don't take that route. The window's view turns these calls back into ProgressBar1 and pointer_. RunOptions gets showText and showValue callbacks in place of the bar pointer. The runner tests should check what was shown. A start failure should show nothing. A short run should only restore the caption and set no value. In a long run, each text should arrive in order with the value current at that moment.